Text that is cut at a byte boundary, such as a chunk of a file or a stream, can end partway through a multi-byte UTF-8 character. Converting or printing such a piece mangles that character. The platform layer should say how much of a buffer is whole characters, so that only a trailing cut character is held back for the next piece.

I want one shared UTF-8 header in the platform layer. The UTF-16 conversion helpers `wide` and `utf8` probably move there out of the Windows-only header, and `whole_utf8_length` joins them. It takes a `string_view` and returns how many leading bytes end on a character boundary. It looks only at the tail: if the last lead byte starts a 2-, 3- or 4-byte sequence that the buffer does not finish, it returns the offset of that lead byte. Otherwise it returns the full size. Bytes that start nothing, such as stray continuation bytes or 0xFF, count as whole. Holding them back would stall the reader forever, since no later byte can complete them.

The test should pin each sequence width cut right after its lead byte and one byte short of complete: "a\xF0\x9F\x98" gives 1, and the complete four-byte form gives 5. It should also cover the empty string, plain ASCII, four continuation bytes with no start (all 5 bytes whole) and a lone 0xFF (2). Every Windows caller of the old helpers still needs a look so it includes the new header.